The text labels across the app are built from plain QLabel in some places and from the kit's own label classes in others, so they don't all behave the same way. The status line's "·" separator is one of the plain ones. Every text label, including that separator, should share one common label base so behaviour stays consistent everywhere.

StatusLine builds its summary and event text with ElidedLabel but builds the "·" separator as a bare QLabel, styled through setStyledText. The rest of the kit is moving to a shared TextLabel base. ElidedLabel and PeerLabel are being re-based on it, and the styledLabel and plainLabel helpers, the permission gate, the transfer footer and view, the puck list and file chips all construct TextLabel. Once that happens, this separator would be the one text label in the row that skips whatever that base provides.

The fix is to construct the separator as a TextLabel and include kit/TextLabel.h. The member can probably stay typed as QLabel* in the header, since TextLabel derives from QLabel and setStyledText takes that type. That still needs a quick check. A test should confirm that the separator is a TextLabel and still shows "·" in the faint colour.